When a remote call or an event reply carries a large payload, the whole frame is built by copying the caller's request bytes or the answer's text into a freshly allocated buffer before it goes to the socket. For big payloads this doubles memory and adds a full copy per message. Large requests and replies should reach the socket straight from where the caller already holds them, with the same frame bound and error text as today.

Today encodeRequest and encodeAnswer reserve a vector sized to the payload plus a little, pack the msgpack fields, then pack_bin_body or the text straight into it. The length is checked against maxFrameBytes up front, but the copy still happens for every accepted frame. RemoteConnection::send takes that vector and hands it to sendLocked. I will split a frame into a small owned head (prefix plus the leading fields), a borrowed body pointer and length, and a small owned tail. The prefix gets filled once all three sizes are known, and the maxFrameBytes check and FrameError text stay the same. Keeping encodeRequest and encodeAnswer as a join of the pieces means their other callers probably need no change.

On the socket side, send does one sendmsg with three iovecs, non-blocking. A partial write or EAGAIN falls back to sendLocked for whatever each piece has left, and lastSent_ is stamped when bytes went out. The body only borrows memory, so the caller's data has to outlive the send. That is why the event loop keeps the error Result in a named variable instead of a temporary. Tests should check that joined pieces are byte-identical to the old encoding for empty and non-empty bodies, that the oversize rejection is unchanged, and that a partial write is resumed correctly.